The contract tests' idleWithin helper hand-builds its own give-up timer from a thread, a mutex and a condition variable just to stop a wait after a time limit. That is hard to read and easy to get wrong. I want it expressed as a plain "stop after this long".

Today idleWithin makes a std::stop_source, starts a std::jthread that waits on a local condition_variable_any with a predicate that is never true, and calls request_stop when the wait ends on the limit rather than on the thread's own stop. When waitUntilIdle returns early, the jthread's destructor stops and joins the timer, and the stop_requested check keeps it from giving up after the fact. This works, but the timing logic is buried in the helper. The stop has to come from another thread, because a caller that gave up itself would be the one ending the wait.

I am replacing it with a StopAfter built from the limit and passing its token() to waitUntilIdle. I hold it const, since only the token is needed. I probably still need to confirm that StopAfter keeps the same guarantees. It should fire from its own thread, not stop after it is destroyed, and leave its destructor without waiting out the limit once the wait returns early.

The tests should pin down three things. First, idleWithin returns true as soon as the device goes idle. Second, it returns false when the device stays busy past the limit. Third, an early return does not hold the test for the full limit.

This matters more now that the opener's wrapper waits on its own outstanding count with the stop token. A device held up by a server that stopped answering has to be given up on cleanly.